When the program has not run for some days, nobody learns which birthdays and appointments fell on those days. A new pass over the data file is being added to list the missed days' birthdays and appointments. It has to read each record's day, month and year exactly as the reminder scan does, so that both agree on which records name a date. Today that reading is private to the reminder scan, so the new pass would have to copy it. A single shared rule is wanted, with the scan's behaviour left the same.

Right now the reminder pass has a private Record struct in its anonymous namespace and a static toRecord member on Pass. toRecord takes the raw day, month and year text and calls parseWholeNumber on each. It rejects the record when any of the three is not a number, when the day is outside 1 to 31, or when the month is outside 1 to 12. Otherwise it keeps the name as a QStringView into the file. addBirthday and addAppointment then work on that Record. None of this can be reached from outside the file, and the missed-days collector I'm writing needs exactly this reading.

I could copy the check into the collector. But then the two passes could drift apart, and a record one of them accepts could be silently dropped by the other. So I'm moving the struct into the header as DatedRecord, with comments that the year may be 0 for none and that the name is the text as it stands in the file. I'm also declaring a free function, datedRecord(const RawRecord &), next to ScanReminders. The header now has to include the parser header so it can see RawRecord. The definition goes after the anonymous namespace, with a body identical to the old one, so nothing about which records are accepted changes. Taking the whole RawRecord instead of four views makes the call shorter at both call sites. Pass::record now calls it, and the two add functions take const DatedRecord &.

Keeping the name a view matters. The comment about not copying text for values that are not numbers still holds, and the view must not outlive the file bytes. The collector only calls toString while it builds a line, so that is fine. The year check is untouched: a negative year still passes here, and later code decides what it means.

Tests should pin down the shared function directly: a day of 0 and a day of 32, a month of 0 and a month of 13, a value that is not a number in each field, and year 0 accepted. They should also confirm that the scan's lists come out as before on an existing sample file.